Cells whose decoration role holds an icon, image or colour are painted with no decoration, because only a plain pixmap is recognised. Such cells should show their decoration the way standard item views do, and at the right size on high-DPI screens.

Today paintText reads Qt::DecorationRole and takes value<QPixmap>(). That only works when the model stores a QPixmap. A QIcon, QImage or QColor converts to a null pixmap, so the decoration disappears. The base class already turns all of these into a pixmap through QItemDelegate::decoration(option, variant), so I call that with the style option and stop converting by hand. Writing my own per-type branches would only repeat what the base class does and would drift away from how it renders.

The size of decorationRect needs care too. A pixmap from an icon can carry a device pixel ratio above 1. In that case pixmap.size() is in device pixels, and the rectangle would come out too large. I therefore take deviceIndependentSize().toSize(). A test should set a QIcon, a QColor and a QPixmap as decoration and check that the painted decoration area is non-empty and has the expected logical size.